Copying stored pages into a new TIFF file always goes through libtiff, even for simple strip-based pages that could be written straight into the file. We want those pages written directly. The output must be byte-for-byte the same as libtiff's output, Software tag included.

In this file, SetDescriptiveTags builds the Software tag inline. It uses options.software when that is set. Otherwise it formats "Pixolith (version), using" followed by the libtiff version into a 1024-byte buffer. A direct writer for stored pages has to put the identical text into its own directories, or the two paths would give different files. So I am moving that text into a shared SoftwareText(op, options) function in the stored-writer header. SetDescriptiveTags and the Output class's direct path will both call it, which is better than copying the snprintf a second time.

Output then waits to open libtiff for a new (non-append) file until a page comes that the direct writer does not take, such as Group 3 without options. At that point it opens libtiff in "a" mode if some pages have already been written directly, or "wW" if none have. If the file ends with no pages, Finish still opens libtiff so the result matches what it was before. The test should write the same pages with g_writeStoredPagesDirectly turned on and then off, and compare the bytes. It should cover strip layouts, fill orders, palette, RGB, a very wide page, and mixed sequences.